The emulated card and the Emux card each carry their own copy of the manager-call plumbing: handle bookkeeping, open and close, command dispatch, and record reading. Two copies can drift apart. Both cards should share one implementation so they answer manager calls identically.

Today this card class has private Open, Close and Dispatch members. It tracks open handles itself, in a std::set plus a lastHandle counter, all under its mutex. The Emux card needs the same handle rules and the same command routing. Copying them a second time would let handle numbering or refusals differ between the two cards. So I will move the handle bookkeeping into a shared handles object from a common manager-calls header, and replace the member Dispatch with a dispatch template that works over any card. Because the template has to reach the private Get* handlers, it becomes a friend rather than widening their access. That keeps the handlers private.

Call still owns the mutex. The "home" path is still valid only while a handle is open, so whatever releases the last handle must still reset it. That reset probably needs a look in Call. The record and name helpers also leave the .cpp for shared headers. A test should pin down handle issuing and closing, the refusal of unknown handles, and unchanged results for each command code.